The bell engine goes wrong when the wall clock moves. A bell's length is counted from the clock, so setting the clock forward, or a time zone or summer-time change, can cut a ringing bell short or make it run on. When a time service pulls a slightly fast clock back by a few seconds, the minute that just began can come round again, and a bell can be prepared or armed for a minute that will not be dispatched again, while the bell already rung keeps playing. Bell length should not depend on the wall clock, and nothing should be armed on a minute that will not be dispatched.

At present startCount stores m_bellStartedAt as a QDateTime taken from m_clockTick.now(). countSecond then takes msecsTo against a fresh now() to get the whole seconds elapsed. That works when the program is held up, because the count catches up in one step. But anything that moves the wall clock also changes the elapsed time. A jump forward cuts the bell short. A jump back is only covered by the ticks counting on by one. The length of a bell is a span of time and should come from a clock that only runs forward. The clock tick already reads m_clock.monotonicMs() for its own reading, so I'll expose that as monotonicMs() and keep m_bellStartedAt as a qint64 on that count. The max with m_bellSecondCounter + 1 stays, so the count still advances at least one per tick. The engine's header comment and the member type need to change with it.

The second part is look-ahead and arming. The clock tick now records which minutes it has dispatched, keyed by the time shown. A minute is dispatched again only if the clock goes back across it or to a minute or more before its start. So after a small correction backwards, a boundary inside the next second can fall on a minute that will never be dispatched again. lookAhead calls plannedBell(minute) without regard to that. armBell checks only that the tick is enabled and that the boundary lies ahead. Both should ask willDispatch. In lookAhead I'll treat a minute that won't be dispatched like one with no planned bell, which stops the arm timer and drops the coming bell. armBell has only boundaryMs, so I'll rebuild the boundary QDateTime from now plus the gap. That way willDispatch compares the clock as it is shown.

Tests should pin several cases down. A clock set forward or back while a bell rings leaves its length unchanged. A few-seconds correction back into a just-dispatched minute arms nothing and keeps the current bell playing. A set back by a minute or more still arms and rings again.